The J1708 bus code is split awkwardly. The J1708 class only stores the tables and the catch-all registration. Everything that acts on them, including init, send, update, reception, the cyclic service and shutdown, lives on the large private instance. That instance also owns the IPC link and the stop flag. As a result the bus cannot be built or tested on its own, and its locking rules are spread across two places. I want J1708 to be a self-contained component, as CAN is becoming. It should perform its own operations against an injected outlet for outgoing messages and a stop signal. Public behaviour and result codes must stay the same.

Today J1708 is a passive holder. Its `Init` disarms an early catch-all registration. `Publish` installs the tables under `TablesLock` and sets `Initialised`. `Withdraw` hands them back, and `Snapshot` returns a `shared_ptr<Tables>`. `SetReceiveAll` and `GetReceiveAll` wrap the catch-all under `ReceiveAllLock`. The private instance does all the real work. `J1708IPCHandler` unpacks command-2 records and calls `J1708Receive`, which checks the instance's `stopRequested`. `J1708Service` and `J1708Shutdown` are also declared there. The bus logic therefore depends on the whole instance only to reach two things: the IPC write path and the stop flag.

My plan is to hand the component exactly those two dependencies through its constructor. These are a `MessageSink&` for requests and frames in category 20, and a `const std::atomic<bool>&` that is set once Shutdown begins. Both must outlive the object. I will make the class non-copyable because it holds references. The operations then move in as members: `Init` taking the application's tables, the three `SendMessage` overloads, `UpdateMessageData`, `RegisterReceiveAllMessages`, `HandleMessages` and `Receive` for the listener, `Service` for the service thread, and `Shutdown`. The old `Init` becomes `Reset` so it no longer collides with the table-registering `Init`. On the private instance, `J1708IPCHandler`, `J1708Service` and `J1708Shutdown` shrink to one-line forwards. The reception code moves into `Internal` and uses a private `Stopping()` helper. The facade's J1708 calls still need to be pointed at the component, and the instance must construct `j1708` with its sink and `stopRequested`.

For the tables, the obvious route is to keep the hand-rolled mutex plus `shared_ptr` with `Publish` and `Withdraw`. CAN has the same publish-whole, read-without-lock pattern, though, so I'd rather both use a shared copy-on-write `TableSnapshot<Tables>`. It offers `Current()` for readers, and `Change` is where a successful `Init` sets `initialised_`. `Publish` and `Withdraw` leave the public surface, so nothing outside can swap tables behind `Init` and `Shutdown`. `IsInitialised` goes private as `initialised_`.

`Snapshot` now returns `shared_ptr<const Tables>`, so the type enforces the documented immutability. The one documented mutation still works. The transmit table is a vector of `unique_ptr`, so a const vector still yields mutable rows, and `UpdateMessageData` can change a row's data under its `DataLock`. The locking promise has to hold after the move: no lock held across a sink write or a callback, and never two at once. This matters most for `RegisterReceiveAllMessages` and for `Receive` reading the catch-all, because the callback must run after `receiveAllLock_` is released.

I need to get several edge cases right. `Init` must leave nothing behind on failure: no published tables and no half-made subscription. Because `initialised_` stays set after `Shutdown`, a second `Init` is probably still refused, as `Publish` refused one before. `SendMessage(row)` returns -22 for a null row. `HandleMessages` drops children that are not command 2, as well as short or overlong records. `Receive` returns without calling anything once a stop is requested, even when a callback earlier in the same batch requested it. `Snapshot` is null before `Init` and after `Shutdown`, while a reader already holding the old tables keeps them alive.

Tests can now build a J1708 with a fake sink and a local atomic. They should pin down the following:
- `Init` with valid tables writes the expected subscription to the sink and publishes a snapshot.
- A failing `Init` leaves `Snapshot` null.
- A received frame reaches its MID's callback or the catch-all, and nothing fires once the flag is set.
- `Service` returns `kNothingScheduled` with no cyclic rows and sends nothing after a stop.
- `Shutdown` clears `Snapshot` while a snapshot taken earlier stays usable.